Screen readers should announce the main box of a window by the window's title. This works when that box is a plain or rich text editor. It fails when the window's content is a list of lines instead, such as a shopping list shown as a list view. That box then goes unnamed. Any list or item view that is the window's only content box should get the window title as its name, just as a lone text box does.

Today `menoPodlaOkna` gives a widget the window's title only when `jeTextovePole` accepts it, meaning it is a `QPlainTextEdit` or `QTextEdit`. It also checks that no other such editor exists anywhere under the window. A window whose content is an item view therefore falls through to an empty name. I broaden the predicate so it also accepts `QAbstractItemView`, and I rename it to reflect that it now means "the window's content box". I do not add a separate branch for lists. One predicate keeps the rule simple: exactly one content box means it takes the title.

The uniqueness scan needs care once item views count. An item view can own child widgets, such as index widgets or editors, and one of those could itself be a text editor or a view. That child would look like a second content box and block the name. So the scan skips descendants of the candidate widget itself and only counts peers that are not inside it. Tests should cover two cases. A window holding a single list view names the list after its title. A window with both a text box and a list leaves both unnamed.